The engine tests refer to the key dimension by an identifier that is being renamed elsewhere in the project, so the test file no longer matches the rest of the code and probably will not build. The `Keys` helper, its comment and the graph-update test that writes narrow and wide cells should use the current name. Test behaviour and dimensions should stay exactly the same.

The `Keys` helper builds n vectors of `kDim` floats, either normal samples or whole numbers in [-spread, spread] when spread is positive. The "cells of other widths" history in SavedGraphIsWhatARebuildSaves writes a narrow cell of 8 values and a wide cell of `kDim + 3` values. The dimension constant is probably being renamed from `kDim` to `DIM` in its defining header or at the top of this file. Once that happens, every use here has to follow or the test target fails to compile. I want the smallest change: swap the identifier in place rather than add a local alias to the old name, because an alias would just keep two names for one value.

The value is untouched, so the keys stay the same length and the wide cell stays three wider than the dimension. That keeps the intent of the width test, which is that mismatched widths are accepted and the saved graph still matches a rebuild. The comment above `Keys` names the constant too, and I update it so the docs don't drift. I still need to grep the rest of the file and the other test files for leftover `kDim` uses. No new test is needed. The existing tests passing unchanged after the rename is the check.